The same "strip these bytes from both ends of a string" logic is written out three times. There is a blank trimmer in the header-reading code, a line-end-aware trimmer for pasted addresses, and a general one that is private to another file. Any fix to one copy can miss the others. I want a single shared trim that all of these use, with each caller's behaviour left unchanged.

Today `TrimmedBlanks` in this file finds the first and last byte that is not a space or tab and returns the view between them. An all-blank input gives an empty view. It is used in `NoteEncoding` and when matching the "Content-Encoding" header name in `NoteHeader`. `TrimmedAddress` does the same with " \t\r\n" on a std::string. Another file has a private `Trimmed(text, around)` that already takes the byte set as a parameter. That parameterised form covers every caller, so I'm moving it into the toolkit text module and declaring it in its header. Then I'm deleting the local copies and passing " \t" here.

This file needs to include "toolkit/text.h". It already calls `Printable`, which probably comes from there too, so the include may already arrive indirectly. Explicit is better. `Trimmed` returns a view into the caller's buffer, and here that is the curl header line, which is used immediately. The address caller copies the result into a std::string. A test should pin down three things. First, an encoding value padded with blanks or tabs is still recognised, and "identity" is still ignored. Second, an all-blank value records no encoding. Third, a header name with blanks before the colon is still matched.